The embedded browser serves package and disk files whole, every time. A video or audio element that asks for a byte range gets the entire file back, so seeking in large media is slow or does not work. Files that can be seeked should honour single byte ranges and say that they accept them.

Right now every successful answer carries only a Content-Type header, with "; charset=utf-8" added for every type except application/wasm, and the full body. Nothing tells the browser that ranges work, so media players cannot seek. The plan is to add "Accept-Ranges: bytes" whenever the source can seek, meaning stored package entries and disk files. A deflated entry cannot seek, so it gets no such header and still goes out whole. A single range produces a 206 with Content-Range and Content-Length. A range that cannot be met produces a 416 with "Content-Range: bytes */size". Several ranges, another unit or text that does not parse fall back to the whole body, as browsers accept.

These unit tests only pin down the header line for plain 200 answers. The MIME-type table test now expects the Accept-Ranges line after the Content-Type. The byte-for-byte entry test expects it only when the entry is not deflated. The range parsing itself and the streamed Content-Length for large entries are tested on their own elsewhere.